When a program crashes partway through rewriting a file, it leaves a hidden ".part" temporary file next to the target. These files pile up in the program and output folders. The next start should clear the ones left by dead runs, while leaving alone any file another running instance is still writing.

Right now BeginRewrite builds the temporary name inline as a hidden file: the base name, then the pid, a dash and a serial number, ending in ".part". Nothing ever removes such a file unless FinishRewrite runs. A crash between the two leaves it behind. To sweep these up I need the name pattern in one place. So I pull the format into RewriteTempName, which BeginRewrite uses, and add IsRewriteTempName to recognise it strictly. That means a leading dot, a non-empty base, digits-dash-digits and the exact ".part" ending, with the pid kept to at most nine digits. A loose match on ".part" alone could delete the user's own files.

RemoveLeftoverRewrites scans a folder and skips names whose pid belongs to another live process, counting EPERM from kill as alive. It also skips anything that is not a regular file, via lstat, so a link is left alone. Entries are collected first and unlinked after closing the directory. Start-up should call it on the program folder and on the output folder, probably right after DeleteTempFiles. Tests should pin the exact name format and check that near-miss names are rejected.